In the game review window, the Player column shows the colour in the chosen language but the player's name in English, exactly as the record stores it. Czech users see something like "Modry (Person)" or "Zeleny (Expert)". The built-in player names (Person and the difficulty levels) should appear in the chosen language. An outside engine's program name should still be shown as it is.

Right now FillRow builds the player cell from the translated colour, tr("Blue") or tr("Green"), and appends QString::fromStdString(m.player) in brackets. The record keeps its fixed English names ("Person", "Easy", "Normal", "Hard", "Expert"), and those get pasted in untranslated. I can't translate the record itself, because records need to stay language-neutral. So the mapping belongs at display time. I'll add a static ReviewWindow::PlayerText that compares the recorded string against a table of the known names. The table is marked with QT_TRANSLATE_NOOP under the "forms::ReviewWindow" context so lupdate picks the names up, and a match goes through tr(). Anything that doesn't match, such as an engine's program name, passes through unchanged. Calling tr() blindly on the raw string would also work at runtime, but the names would never reach the translation files, and arbitrary engine names would end up as lookup keys. The empty-player case keeps showing only the colour. The Czech translation file still needs a check for entries for these five strings, and <string> is needed in the header.

The test should extend the existing language test. After it switches language and checks the labels, it should close the review and open a fresh one on PlantedBlunder. It should then expect cell (0,1) to read "Blue (Person)" / "Modry (Clovek)" and cell (1,1) to read "Green (Expert)" / "Zeleny (Expertni)".